Driver messages longer than X.Org accepts in one message are cut short in the server log. A long line, such as one naming a deep port path, loses its tail. Every line the driver logs should reach the log whole, at any length and from any thread.

Today tovan_glue_log hands the whole text to LogMessageVerb, or to LogMessageVerbSigSafe on the input thread, in one "%s" call. X.Org keeps only the first 1023 bytes of a message, so anything past that is dropped. That can include a trailing newline, which would run the next line into this one. The formatting side has the same limit: log_format writes into a fixed 1024-byte buffer. I'll make it measure the length with vsnprintf on a va_copy and format into a string of that size, so the glue receives the full text.

In the glue I send the text in pieces through a 512-byte stack buffer, up to 511 bytes each. I avoid heap allocation, probably because the input-thread path must stay signal-safe. Because X_NONE adds no prefix, the pieces join back into the original lines. Splitting at newlines would not be enough, since a single line can exceed the limit. Empty text now logs nothing. The test should check three things: a DebugLevel 4 burst gives one whole "Entering xf86TOPOSExplanate" line per report, the pulled-adapter line ends intact, and a port path over 1023 bytes appears complete.